The editor reaches the command system through a layer of free helper functions that wrap one-line calls: reading and writing the undo-history slots on focus changes, undo and redo counts, the copy buffer, copy and paste, grouped deletes, component add and remove, and history depth. This indirection adds a header that every editor file must include, and it hides what each call actually does. Callers should talk to the command system and histories directly. Undo, redo, copy, paste, focus-driven history switching and menu enabling must behave exactly as they do today.

In the window manager, TrackFocus reads the history slots through a helper, hands focus over, and then writes the slots back. DrawEditMenu asks the helpers for undo and redo counts and whether anything has been copied, and its Copy and Paste items call the helpers too. Each helper is a thin shim over members the command system already has: mCurrentHistory, mPreviousHistory, mDefaultHistory, UndoCount, RedoCount, mCopyBuffer, Copy and Paste. The shims give these call sites nothing extra, and the other editor files pay for them with an include.

I build the slots struct inline from commands.mCurrentHistory, commands.mPreviousHistory and the address of mDefaultHistory. After HandOverFocus I assign back only current and previous. Nothing should ever retarget the fallback, so there is no reason to write it. The struct needs a home now that its old header goes away, so I declare it in the manager's header next to a forward declaration of CommandHistory. For the paste menu item, "has copied objects" becomes a check that mCopyBuffer is not empty.

Other callers change in step. The shortcut delete wraps RemoveGameObject in StartRecord and EndRecord so the whole selection is still one undo step. ForgetSceneReferences null-checks OwnHistory before calling Clear. The scene view compares mHistory.mUndoStack.size() with mSavedDepth. Tests should pin down three things: focusing between windows restores the right current and previous histories; Paste is disabled while the copy buffer is empty; and deleting several objects undoes in a single step.